The phase benchmarks stop building once the track routines take the cell grid directly instead of the whole simulation. Today the benchmark file registers NormalizeTracks as a phase that takes a Simulation, and that no longer matches the routine's signature. The "Phase/NormalizeTracks" benchmark should keep measuring the same work under the same name, so its results stay comparable with earlier ones.

BM_Phase is a template over a function that takes Simulation&, and each BENCHMARK line creates an instance of it with a phase routine. Most phases still take Simulation&, so they can be passed as they are. Where the signature differs, a small adapter already exists: FindMaxPopulation and Statistics wrap their calls to FindMaxPotentialCell and ComputeStatistics. NormalizeTracks is being changed to take a TCellList& (DecayTracks likewise now takes the cells and the decay factor), so passing it straight to BM_Phase<...> would no longer compile.

I'll follow the existing pattern. I'll add a thin wrapper, NormalizeTrackValues, that calls NormalizeTracks(sim.run.cells), and register the benchmark with it. I'll keep the registered name "Phase/NormalizeTracks" so the output labels don't change. Naming the wrapper NormalizeTracks as well would invite overload confusion with the real function, so it gets a distinct name. I'm not wrapping the call in DoNotOptimize, because it returns void and mutates the cells, so the compiler can't drop the work. DecayTracks has no benchmark here and needs nothing. It's still worth checking that the benchmark's setup populates run.cells, so the phase measures a realistic grid rather than an empty one.